The system-prompt test that checks every tool-like name in the assistant prompt is a real catalogue tool depends on std::regex. Standard-library regex is probably slow, and on a long prompt it risks deep recursion, which makes the test fragile. I want the same check, with the same strictness and the same minimum count of named tools, without relying on regex.

Today NamesOnlyRealToolsAndArguments runs a std::sregex_iterator over assistantSystemPrompt() with a word-bounded pattern: one of twelve verbs (get, set, list, insert, remove, bypass, connect, disconnect, read, analyze, render, ask), an underscore, then lower-case letters or underscores. Each match must be in the tool catalogue, and there must be more than 20 matches. The check itself is fine. The trouble is the engine: libstdc++ regex is probably slow and recursive, and a long prompt strains it. So I will scan the prompt by hand. I will gather runs of lower-case letters and underscores into words, and test each finished word against a list of verb prefixes that end in underscore. I prefer this to a smarter pattern because it drops the <regex> include entirely.

The edge cases need care. I add a sentinel space past the end so the last word gets flushed. A word made of letters and underscores that starts with a verb prefix, such as "get_foo" or "get_foo_", maps to the same string the regex took. Because "connect_" is not a prefix of "disconnect_", at most one verb matches a given word. One small difference is that digits and upper-case letters now split words where \b would not, and a bare "get_" now counts as a tool name. A test should keep failing on any invented tool name and keep the count above 20.